When the program lives under a directory whose path contains a percent sign, the desktop entry we write puts that path in the Exec line unchanged. The launcher then reads the percent as a field code and the program no longer starts with the file. A literal percent should come through intact.

Right now execQuoted returns the path untouched unless it contains a blank, tab, double quote, single quote, backslash, dollar or backtick. In that case it wraps the path in double quotes and puts an escaped backslash (a doubled backslash in the file) before the double quote, backtick, dollar and backslash. A percent sign is in neither set, so "/opt/100%/brisvane" goes out bare. Desktop entries treat % as the start of a field code in Exec, including inside quotes, so a literal one must be written as %%. Doubling it has nothing to do with shell-style quoting.

So I keep the quoting decision as it is and double every '%' in one pass. That covers both plain and quoted paths, and I don't add '%' to the trigger set, since it needs no quotes. Backslash escaping stays limited to the quoted case. A test should write entries for a plain path, a path with a space, a path with a percent and a path with a dollar, and check each resulting Exec line, including "/opt/100%%/brisvane %f".